Copying a screenshot to the clipboard has to put the picture there as it was at the moment of copying. Text and background edits now reach every drawing of a screenshot at once, even when no canvas view reports them. The clipboard item must therefore not pick up later edits. It also must not depend on the document still being open. After the user changes a caption or background colour, or closes the document entirely, pasting should still give the same PNG that was copied: right size, right background, caption drawn.

The existing tests for CanvasPasteboardDataProvider build canvases from test drawables and check the PNG representation. One test checks the warning printed when a canvas has no pixels. None of them build a real document, so nothing checks what the clipboard item does once the document it came from changes or goes away. That gap matters more now. Drawing is being made to follow every model change: text rects no longer keep their styled text until a canvas view reports the change, and the thumbnail view re-renders from the context's own change reports. A clipboard item that reached back into live model objects would quietly show later edits. If the context were gone, it would touch objects that no longer exist.

I am not changing the provider here. I want a test that fixes the wanted behaviour, built from a real stack: a PersistentStoreCoordinator with an in-memory store, a main-queue ManagedObjectContext, and a Screenshot of 120 by 80 with a solid blue background. The screenshot also gets a yellow, centred TextRect caption, attached with DrawableMapping::insert. The item is made from screenshot->makeCanvas(), the same path the app probably uses when copying. Holding both the context and the coordinator in smart pointers lets the test tear down the document while the item lives on.

The first data("image/png") call has to produce a sensible picture, so that the later equality checks are not comparing two empty arrays. The decoded image must be 120 by 80. A corner pixel must be pure blue. More than 20 pixels must have a strong red channel, which only the yellow caption can give on a blue background, so that proves the caption was drawn. Then I change the caption text and the background colour and expect identical bytes. After that I reset the context and then the coordinator, and expect identical bytes once more. That ordering covers the case of a context destroyed while its coordinator is still alive, and then nothing of the document left at all.

Whether the provider snapshots at construction or caches on first request is for the implementation to decide. The test asks data once before editing, so both satisfy it. What it rules out is re-rendering from live objects on each request. If the canvas keeps references into the model, I will need to look at how makeCanvas captures drawables.